The start of `TakeBackRow` is laid out badly. The `RequestOpeningDelete` call is wrapped awkwardly, and the early return after it packs the condition and the result onto one over-long line. Reflow both to the project's usual style so the function reads cleanly. Behaviour must not change.

`TakeBackRow` first asks the server to delete the opening row, passing `NetPara()` and the key's `LedgerId`, `SubId`, `MemberId`, `BsRelationId` and `InventoryId`. If the answer was not lost, it returns `kKept` or `kTaken` according to `clientui::ShowIfFailed`. Only when the answer was lost does it go on to list the "CUR" rows to learn what happened. The logic is fine, but the layout is not. The call breaks after the `=` and continues under an open parenthesis, and the `if` with its ternary return sits on one line that is longer than the surrounding code allows.

I am only reflowing these lines, probably as part of a wider formatting pass alongside other changes. I put the call's opening parenthesis on the first line and its arguments on one continuation line. I move the return onto its own line under the `if`. The arguments stay in the same order, and the condition, the ternary and the lost-answer path are untouched, so there are no edge cases to weigh. No test needs to change: whatever covers taking back a row should pass exactly as before.